Looking up a part's partition currently reports success with an empty partition name when the store doesn't know the part. A part the store places nowhere should be treated as not found, so callers don't act on a blank partition name.

In the kPartitionTypePart branch of GetItemPartitionList, the code asks store::KelmPart::GetPartition for the name. Whenever the call succeeds, it pushes the result into the output list, even if the name is empty. The store answers success with an empty name for a part it doesn't know, so callers get a list holding one blank entry. The find path then hands that blank name back as a real partition, which is what the current test "PartAnswerIsKeptEvenWhenTheStoreNamesNoPartition" pins down.

I want to push the name only when the call succeeds and the name is non-empty. I'll still return the store's hr, so GetItemPartitionList gives S_OK with an empty list. The find path probably already treats an empty list as E_FAIL and leaves its output alone, but that needs a look. The test should check three things: that Find returns E_FAIL with the output left as "<untouched>", that a list pre-filled with "stale" comes back empty, and that the return value is still S_OK.